Closing the main window while the recorder is running, or after a recording has stopped but was never saved, silently throws the record away. A recorder session can be hours of work. Closing should ask whether to save, discard or cancel. Saving should keep what was recorded.

Right now RecPage::timerRunRecTimer starts the acquisition and hands the record to the chart, but nothing marks that record as unsaved. On close, closeEvent simply calls shutdown on each page, which ends the run and waits for its thread. The base page only stores dataFileName_, so the window cannot tell an unsaved record from a saved one. I'll keep an unsaved flag in the page base: it is set when a recording starts, and it is cleared in setDataFileName, because naming a file means the record is in it.

For the Save answer, shutdown alone is not enough, since the data must end up exactly as a normal stop leaves it. So finishRecording stops timerRunRec, shuts down the acquisition and calls RecordingFinished. It returns early when the acquisition is not running. The window then switches to the recorder page and runs the usual save. If that save is cancelled or fails, the flag stays set and the window stays open. Tests should pin down three things: Cancel keeps the recording running with one question asked, Discard ends it, and an explicit save lets the window close with no further question.